After a burst of TLS handshakes, the server's resident memory stays high long after the connections have finished. Each handshake holds OpenSSL buffers until the client's Finished. Those buffers end up scattered among the small, long-lived allocations of the sessions made during the burst. When they are freed, they leave holes that the allocator keeps. The server should return that memory to the system once a burst of handshakes is over, without slowing established connections.

Today the TLS transport hands its costly handshake steps to the shared handshake thread pool, but the pool has no idea how many handshakes are in progress. Nothing ever asks the allocator to give back the pages freed when a handshake's OpenSSL buffers go away. So I want each transport to report its handshake's start and end to the pool. The pool keeps a count. When the last handshake in progress ends, and enough have ended since the last trim, it calls malloc_trim on the caller's thread. Trimming after every handshake would cost about a millisecond each time, and trimming while others are still in progress would only free holes that get reused straight away. Gating on "none under way" plus a threshold makes it roughly once per burst.

The transport reports the start in its constructor. The end can come three ways: the session leaves the handshake state (done or failed), or the transport is destroyed mid-handshake because the connection dropped. AfterSession checks the session state, and the destructor covers the dropped connection. A handshakeEnded_ flag ensures the end is reported only once. Null threads means no counting at all. The pool must outlive every transport, which its process-wide lifetime already gives. A test should pin down three things: the end is reported exactly once whether the handshake succeeds, fails, or is abandoned, and nothing is reported with null threads.